With the "winnable" option on and the vertical free rule in play, deals and reshuffles that are promised to be clearable often jam. This is because the dealer builds its removal order under the horizontal rule. A winnable deal or reshuffle should be one that is actually proved clearable under the rule being played. A seed number should still give one board, and the player should see only one deal being animated.

Today CreateBoard always calls SeedDeal before it builds its removal order, and ShuffleBoard always reseeds from the clock. Both work under the horizontal dealing rule, so under the vertical rule their promise does not hold. To fix this, the caller has to generate candidates, let the solver judge each one, and keep the first that proves winnable. That loop needs to draw each new candidate from where the generator already stands. Reseeding every time would hand back the same board again and again. I am adding CreateBoardAgain and ShuffleBoardAgain, which share private Create/Shuffle bodies with the originals, with a seed flag. The existing entry points keep their behaviour, so plain horizontal dealing is unchanged.

Thrown-away candidates must not animate. So quiet_ will make AnimationAppliesToMode false, and SetQuiet toggles it around the search. The kept board is then dealt once more from the saved seed so that it animates. Game::DealLayout and Solitaire's shuffle will use this. Tests should check several things on a layout like Cat that often jams vertically: the solver proves the board winnable, one seed always gives the same board, the board repaints exactly once per pair, and the status message appears when the search gives up.